When a weld is deleted and a new one is placed, the new weld can get a number that another weld already has. Its number is just one more than the count of welds. Weld numbers identify the welds in the inspection records, so two welds sharing a number is wrong. A new weld should get a number that no existing weld carries. A weld restored after a delete should also keep a distinct number.

Today inheritForKind numbers a new weld as countOfKind(Weld) + 1. Take welds 1, 2 and 3 and delete weld 2. The count drops to two, so the next weld is numbered 3, and there is already a weld 3. I still want count + 1 as the starting point, because it is what users expect in the normal case. From there I step upward past any weld that already holds the number. I'm adding freeWeldNumber(from) to the list, since the restore path in the editing code needs the same search. That path also has to rewrite a weld's DistTxt label when the label showed the old number.

The search collects the numbers of welds at or above `from` and sorts them. It walks upward, stepping past each match and stopping at the first gap. Duplicates among the existing numbers do no harm, because equal values only advance n once. Sorting is simpler than probing the list again for each candidate, and it costs n log n. The edge case is INT_MAX: if the number to step past is already the maximum, the walk stops there rather than overflowing, even though that number is taken. Tests should cover delete-then-add giving the next free number, a gap that gets filled, plain appending when no gap exists, and restoring a weld whose number was reused.